The table CSV export writes number cells differently from the statistics file and the other viewers' CSV files. The decimal sign and separator handling do not match, so the same value appears in a different form in each export. Number cells should come out exactly as the statistics file writes its figures, for any combination of list separator and gSepDec.

Right now writeTableCsv checks each cell's kind. Number and Fixed2 cells go through viewcsv::Field::number, and everything else goes through textOf. The cell texts themselves are built with the decimal sign taken from gSepDec in TableSettings::fromContext. The statistics file works another way. It formats with the system's decimal sign and then sends the text through the separator rule, so a list separator inside it becomes gSepDec. To match it, I build the table texts with systemDecimal() and pass every cell through textOf, numbers included. That drops the special number path altogether and leaves one rule for all cells. Keeping Field::number with a new decimal would still give two code paths that can drift apart.

The edge cases are when the list separator equals the system decimal, or when gSepDec equals the system decimal. The text must still come out as singleText with the list separator replaced by gSepDec. A test should loop over several list and decimal pairs, including tab, and compare the exact bytes. The golden-bytes test probably still needs a look.